When memos are copied from one memo file to another, a FoxPro general field's picture block is dropped: the field is blanked and the OLE or picture data is lost. Copying should keep every FoxPro memo block with its data and its original block type.

Right now copy_memos points the table at the old memo file and calls read_memo with `whole`, then writes the text back with write_memo. Any field with no text found gets blanked. On the FoxPro side, read_foxpro only accepts blocks of type 1 or 2. A general field's picture is stored as type 0, so read_memo returns false and the field is blanked. write_memo also always stamps type 1, so even a block that did get read would come back with the wrong type. I don't want to loosen the type check for every caller, because ordinary reads should still refuse picture blocks. So I'll have read_memo report the block type through an optional out-parameter, and have write_memo take that type back. Only the copy path asks for it.

In copy_memos I start the type at 1. Layouts other than FoxPro leave it that way, so their behaviour does not change. I keep a block when it was found and either has text or has a type other than 1. That way an empty picture block still gets copied instead of blanked. append_text has to put the given type into the FoxPro block header. A test should copy a FoxPro table whose 'G' field holds a type-0 block. It should check that the new memo file holds the same bytes under type 0, and that empty type-1 memos are still blanked.